The scheme probe only covers scheme handler factories registered globally. Every mode registers the "probe" factory on the process-wide context and opens its browser there. Nothing checks that a factory registered on one particular request context serves that context's browsers. CEF exposes per-context registration, and an embedder using separate contexts depends on it, so we need evidence that it works. The wanted outcome is a new probe mode in which the global context has no factory for the scheme and only the context's own registration can serve the page. The probe should report whether that registration succeeded and whether the page loads.

Today, OnContextInitialized always calls CefRegisterSchemeHandlerFactory for "probe" and then opens the browser through probe::OpenBrowser. That helper probably uses the global request context. Every mode therefore runs with a global factory in place. A per-context registration would be hidden by the global one: if I simply added another registration, the page would load whether or not the context-level factory works.

To isolate it, I add a "context" mode that skips the global registration entirely. In that mode I create a fresh context with CefRequestContext::CreateContext, using default settings and no handler. I call RegisterSchemeHandlerFactory on it with a new ProbeFactory and an empty domain. Then I create the browser in that context with CefBrowserHost::CreateBrowser, passing the context. I can't route this through probe::OpenBrowser because it has no context parameter as far as I know, so I build the window info myself as a popup titled "scheme probe", matching the other modes.

The mode reuses existing pieces rather than adding new handler behaviour. StartUrl returns probe://site/target for "context". The title check in ProbeClient treats "target" as done for "context" just as it does for "redirect", so the same "url" line gets reported and the normal close path runs. The 60-second safety close scheduled with Later stays shared across both branches.

Edge cases matter. If CreateContext returns null, or registration returns false, the probe must say so rather than silently continuing. So it prints "context-factory yes" or "no" before creating the browser. If the factory isn't consulted, the load should fail: no global factory exists, so the request for the custom scheme fails, and the case should see that as "load-error". The header comment listing modes also needs a line for "context".

The test table needs a matching "context" case. It should expect "context-factory yes", a create line for probe://site/target with a browser, "title target", and "url probe://site/target". It should forbid "load-error". That pins down two things: the registration call succeeded, and the browser's request reached ProbeFactory through the context rather than through any global fallback.